Two analysis commands each carry their own copy of the same start-up checks: reading the thread count from TORVA_THREADS, locking the working folder and opening the run's result folder. The copies can drift apart. One shared start-up is wanted, with the same exit statuses and messages.

Today this run() reads the thread count with threadCountFromEnvironment. On failure it exits with kExitUsage and the error text. It then calls lockWorkingFolder and results.open(), and on a refusal from either it exits with kExitInputError. Another command's run() has the same three steps word for word. I want one function, startAnalysisRun(threads, results), in the driver support code next to runReportingOutOfMemory. It gets a declaration in the header with a comment on what it covers: status 2 for the thread count and 1 otherwise, per that comment. Both commands call it right after declaring threads and results.

Order matters and must stay the same. The thread count is checked first, then the lock is taken, then results are opened. ResultTransaction is constructed by the caller, so the header only needs a forward declaration, while the implementation file includes result_transaction.h. Everything after start-up, like setRunLogPath, is unchanged. A test should pin down that each failure still gives its old exit status and message in both commands. It should also check that a bad TORVA_THREADS fails before the folder is locked.